The help window has no keyboard way out. Pressing Esc while reading help should close it just as the Exit button does, so people who work from the keyboard or with a screen reader are not stuck hunting for the mouse.

HelpForm is built on tk::Form. Its constructor passes an empty caption, the layout's client size and Sizing::Sizable. The base form now takes a single FormStyle, so I have to switch the constructor to pass helpFormLayout().style. That probably also carries a window role, which screen readers use. Form::keyPressEvent already turns Escape into KeyEscape (27) and hands it on as a KeyAscii. HelpForm just never handles it, so the key does nothing.

I will add a Form_KeyPress handler. When it sees tk::KeyEscape, it sets KeyAscii to 0 so nothing else acts on the key, then calls Command3_Click. That way Esc goes through the same path as the Exit button, which today only calls hide(). I am not calling close() or unloading the form from the handler. That way Form_Unload and the hidden signal behave exactly as they do for the button. A test should press Esc on a shown HelpForm and check that the form is hidden and that the key was consumed. Other keys should pass through unchanged. I still need to check that Form_KeyPress is declared in the header and is wired to the base class's key dispatch.